A YLM-308 page that held other settings does not take new ones cleanly. Loading a file without the YLM_Addr line keeps an address the user typed earlier (40) instead of what a fresh page shows. A device read whose address list fails shows the block's values beside the old list. The page should match a fresh one, or stay untouched on failure.

Today a file with no YLM_Addr line leaves the list at whatever the page held, so the expected list in loadTakesTheList is {"40"} followed by 2 to 5. The test therefore pins behaviour that depends on history. That goes against the round-trip kit's rule that a page which held other settings must act like a fresh one. I want a missing line to mean "the quantity decides, from a fresh page's addresses", so the expectation becomes numbers(1, 5). The likely fix is to start the list from the fresh-page defaults before applying the file's values, not to trim or patch the old list.

In failedListRead the block is probably applied to the page before the list is read. When the list read then fails, mb_address_spin already shows the block's 5, next to the unchanged 1 to 16 table. I would rather read the list first and apply block and list together only once both succeed. Patching just the spin afterwards is not enough. The error box ("Read device failed!", titled "Error") still appears exactly once. The test must pin that the table stays numbers(1, 16) and the spin stays at 1, the value the page held.